The dup built-in makes its deep copies one after another on a single thread, even when a run has several jobs free. A large or highly repeated dup is therefore slow in runs where range and transposition already split their work. Dup should use the pool the same way when the copies are worth splitting, and still honour the memory-limit accounting.

Duplicate loops n times over CloneValue(First(arg)) on the current thread. FillInPieces already runs range and transposition in pieces, but it needs two cost figures for a fill: the nanoseconds per item, and bytes(begin, end), the arena bytes a span allocates. For dup both depend on the original's shape. My plan is to walk the original once to find a lower bound on what a clone allocates, a ClonedBytesAtLeast, and to derive itemNs from it. That walk costs time, so I only want to pay for it when FillInPieces could actually split the list. FillInPieces keeps that test to itself, and SlotCopies repeats the same condition: not debug, not inside a parallel piece, more than one job. I am pulling that condition into MayFillInPieces, declaring it in this header and documenting it, and using it in all three places.

Duplicate also needs the CRunContext, so its signature and the call in ApplyOne both change. When n ≤ 1 or splitting is not allowed, each is zero and the fill runs inline, same as before. A test should check that dup gives the same copies, and the same error flag, whether or not it splits, and that the memory limit still trips.